Several test files each carry their own private copy of "write these raw bytes to a file" and "read a file's raw bytes back", under different names. Some copies read back through the platform's own file-reading routine, which is part of the code under test, so a fault there could hide itself in the very tests meant to catch it. A single shared pair of raw-byte helpers already exists, but only for the log tests. The text-file tests, and the others, should check files with the standard library alone, through one shared helper, so every test checks files the same way.

In the text-file tests I have a local PutFile, which writes bytes with a binary std::ofstream, and a local FileBytes, which calls ReadWholeFile and adds an EXPECT_TRUE on its result. ReadWholeFile belongs to the platform file-system layer, the same layer whose ReadTextLines, WriteTextLines and AppendTextLine these tests exercise. Checking what WriteTextLines produced through another function from that layer is circular: if both share a fault, the test can still pass. The registry store tests have the same pair, the file tests call theirs Bytes, and the drive table tests have a ReadBytes built on istreambuf_iterator. Four copies, three names.

The log tests already have FileBytes and PutFileBytes in a header built only on std::ifstream and std::ofstream. I will move that header from the log test folder into the shared test support folder, reword its comment so it is no longer about log files, and point the two log tests at the new path. I could instead keep the local helpers and swap only ReadWholeFile for a stream read, but that leaves the duplication. Moving the header puts one copy where any test can reach it.

In this file that means dropping the local helpers and the fstream include, including the shared header, and adding using declarations for test::FileBytes and test::PutFileBytes next to test::TestWorld. Each PutFile call becomes PutFileBytes. In the CP932 test the longer name moves the continuation lines of that call, but the bytes written stay the same, including the backslash trail byte and the lone lead byte at the end. The expected lines and the expected CRLF output do not change. I keep the platform file-system include, since the functions under test probably come from it; that still needs a look.

One behaviour changes. The shared FileBytes returns an empty string when a file cannot be read and raises no failure of its own. A missing output file still fails, because the expected content it is compared with is never empty here, but the failure shows up as a mismatch and no longer names the path. I accept that in exchange for one independent way to read files. The tests themselves do not change: the replaced file must hold exactly the CRLF lines written, and appending must add only its line after them.